On small label sheets, customer texts printed in company form escape their frames. This happens when the customer has no personal name, or when the print goes only as far as the position. On a 66 × 33.9 mm label with a name, the position also shrinks until it is practically invisible. Labels of 60 × 20, 38.1 × 21.2 and 66 × 33.9 mm are real stock sizes. Every text on them should stay inside its frame, and where a name is printed, nothing should become too small to read.

In LayoutCompanyNamed, the name size is first fitted so that the height of texts.Name stays under k - g. When the customer has no name, that measurement gives no real limit, so NameSize keeps its starting value. The title and position are derived from NameSize, so they inherit that size and spill out of a small frame. I will measure the reference glyph kRef ("あ") instead. That bounds the line height whether or not a name exists. The executive size is currently max(1, NameSize - 10). On a small label the name is already small, so subtracting 10 leaves the position at or near 1 point. I will add NameSize / 2 as a further lower bound. The later width fit against len * 0.3 still applies, so this floor cannot push the position past its width budget.

In LayoutCompanyDono, the print runs up to the position with 殿. There, ExecutiveSize starts at CompanySize + 4 and is only fitted by width. A frame with few lines never checks whether the position line fits in the height left after the company (hc) and department (hd) lines. I will add a second fit that keeps t.H(kRef) within (vertical ? W : H) - hc - hd. This sits before CharSpacing and hExecutiveFont, which depend on the final size.

The test should be data-driven over the three label sizes and cover printCtrl 3 without a name, printCtrl 2 with a name, and printCtrl 3 with a name. Each case asserts that no ink falls outside the frames. For the named 66 × 33.9 case it also asserts that SmallestTextSize is at least 5 points; the other cases only need containment.